The shipped-quarters report form builds its "Família" and "Habilitação" filters, and resolves a chosen family's tracking reference (referencia_pistagem), entirely inline. The earlier layouts of this report are now being added, and their forms need exactly the same two filters and the same family lookup. As things stand, each new form would have to copy the picker queries, captions, widget names and messages. Those copies would drift apart over time. The goal is one shared definition of these filters and of the reference lookup that every shipped-quarters form uses, with no change in what the current form shows or does.

Today the `ShippedQuartersForm` constructor passes two large option sets to `FilterPanel::codeEdit`. The family one names `edtFamilia`, `btnFamília` and `lblFamilia`, shows `<Todas>` for the "all" choice, and offers a picker. That picker unions a code-0 row with the families whose `REFERENCIA_PISTAGEM` is 1, 2 or 3. Its lookup reads `DESCRICAO` by `CODIGO_FAMILIA`, and a missing family only produces a message. The habilitação set reads from `VANTO_PEC.DESTINO_ABATE` and shows `SIGLA || ' - ' || DESCRICAO`. It marks a missing code as an error. Separately, `openData` resets `referencia_pistagem` to 0 and, only when a family is chosen, reads it again through `common::BuscaValorCampo`, turning a null into 0.

The need comes from the report's earlier forms. The layout code is being widened with `earlyColumns` and new `LayoutVariant` switches: no code box, no family group, a legend without a status column, and a different legend heading. So those forms will be built next to this one and will filter on family and habilitação too. Leaving the definitions inline means duplicating SQL and user-facing text. A later fix to a query or a message would then reach only one form.

I'll move them into a small report-local unit, `ShippedQuartersFilters.h`. It will hold `familiaOptions()` and `habilitacaoOptions()`, which return the option structs, and `referenciaFamilia(code)`, which returns the int. I considered two alternatives. One is to add family and habilitação helpers to `FilterPanel`, next to `lineLookup`. But those queries belong to this report's tables and rules, not to the generic panel. The other is a shared base form class. That is heavier than needed, because the forms share only a few values and one lookup, not their construction order or layout. Free functions keep each form free to place the filters where it wants.

The move has to keep everything exactly as it is. That includes the odd bits: the button name `btnHabiitacao` looks misspelled, and the habilitação picker row reads `< Todos >` while its `allText` is `<Todas>`. Object names may be looked up elsewhere, and changing any text here would show up to users. So I copy these verbatim rather than tidy them. `notFoundIsError` stays true for habilitação and unset for family. The lookup function must keep two properties. A code of 0 returns 0 without querying. A family that no longer exists, or has a null reference, also yields 0. The comment in `openData` about reading the reference again on every request still applies. The call stays inside `openData` instead of being cached when the family is picked.

The form then only includes the new header, calls the two option functions, and assigns the lookup's result. `edRomaneio` and the date filters stay inline because they are specific to this form. Still to do: make sure the new header and source are registered in the build, and that `BuscaValorCampo` and the `FilterPanel` option type are reachable from the new unit. I also need to check that nothing else in the form relied on the removed inline code.

A test should pin down the option structs' fields: names, captions, `allText`, both SQL texts, messages and the error flag. That way a later edit to the shared copy is deliberate. For `referenciaFamilia` it should cover three cases. Code 0 gives 0. An unknown code or a null reference gives 0. An existing family with reference 2 gives 2. A form-level check that `referencia_pistagem` is refreshed on each `openData` would guard the re-read behaviour.